When a download job finishes, its last progress report often does not show it complete. Once every file is done, no file entry is sent, and a finished file can be reported short of its size. A job that ends within its first second may send no progress figures at all. Clients should always get a last report that shows the final file fully done.

Today SendProgress moves firstUnfinished_ past the finished files and adds a file entry only if an unfinished one remains. After the last file completes, the report therefore carries no file entry, so the client's last view of a file is whatever the previous tick showed. The entry also takes fileDone from DoneBytes(), which may lag behind Size() even when the file is flagged finished. Separately, Finish() goes straight to EndHere and SendFinished. Progress is probably sent only on the per-second tick, so a job that ends before its first tick never reports any figures.

Once all files are done, I'll fall back to the last file whenever files_ is non-empty. For a finished file I'll report its size as done, clamped at zero in case the size is unknown or negative. I also need to make sure an empty files_ doesn't index files_.size() - 1. In Finish() I'll send one progress report with nowMs_ before ending, guarded on phase_ not already being kEnded. A test should pin down two cases: a job done under a second still emits progress before finishing, and the final entry has fileDone equal to fileSize.